When a long reference is read in pieces with the reading thread on, the reading thread computes the whole SHA-256 digest of the record by itself, after handing each piece over. The writer copies each piece quickly and then sits idle, waiting for the next piece or for the digest, while the reading thread hashes. On long references this makes reading slower than it needs to be. The hashing should be shared, so the writer does some of it whenever it would otherwise wait. The digest must stay the same, and memory must stay bounded.

Today `LongRecord` is fed in order by whichever thread reads the record. On the reading thread, `read` pushes the chunk to the `Queue`, runs `chunk->help(scanner)`, and then calls `add` on the last record's sequence, followed by `finish` when the chunk does not continue. The writer takes pieces in `next_piece`, and after the last piece it calls `wait()` and blocks on `finished`. All of the digest work lands on the reading thread, so the writer spends its time waiting in `queue_->pop()` or in `wait()`. That serial hashing is what makes long references slow.

My plan is to have the reading thread offer each part to the record before it pushes the chunk. An offer is the bytes plus a `shared_ptr` to the chunk that owns them, so the view stays valid. Parts go into a deque under their own mutex. Whoever holds a separate `hashing` mutex pops the oldest part and feeds it to `stream`, which keeps the order fixed no matter which thread does the work. The part flagged `last` calls `finish()`. Offering before the push matters: once the writer has taken the last piece, every part is already in the deque, so `wait()` can take `hashing`, hash whatever is left, and then wait on `finished` for a reader that may still be mid-part. I chose a small queue of parts over having the writer hash the bytes it copies in `next_piece`. With that alternative, hashing would still depend on which pieces the caller reads, and it would be awkward for a record the caller partly read before the thread started. The deque keeps a single ordered stream whatever the division of work.

For the reading thread's share: it try-locks `hashing` and hashes one part only if more than `parts_left` are waiting, which leaves a few for the writer. Offered parts keep their chunks alive beyond the queue's bound, so once `parts_held` are waiting the reader takes the lock outright and hashes down to `parts_left`. The writer, in `next_piece`, hashes parts while the queue is empty and it can get the lock, and then pops. I need `Queue::empty()` for that check. I also have to reset `piece_chunk_` before the writer starts hashing, because otherwise the use count it holds would stop `hash_one` from giving a chunk back.

A chunk now has two holders, the writer and the part. Whichever drops it last must return it for refilling, so `hash_one` gives the chunk back when its use count is 1 and the record knows the `queue`. With no reading thread, `queue` stays null and the caller keeps using `add` directly. In `start_thread`, the record the caller is already reading has to learn the new queue, and that has to be undone if thread creation fails with `system_error`.

There is a cycle to handle: a chunk holds the record through `long_record`, and the record's parts hold chunks. If the writer leaves a record early, or the reading stops, the parts would keep each other alive. So the record needs a way to drop its parts. I call it from `advance` before resetting `long_record_`, from the destructor after the thread is joined, and from a scope guard in `read` for the record that is open when reading ends.

Tests should check that, with the reading thread on, the digest of a reference spanning many pieces matches the SHA-256 of the whole sequence. That should hold whether the writer is fast or slow relative to the reader, so parts end up hashed by both threads. Tests should also check that skipping a long record partway through neither hangs nor leaks chunks, and that the fallback path when no thread can be started still produces the right digest.